Counting or replacing all occurrences in a long line that contains non-ASCII characters is slower than it should be. When one line holds many matches, the search decodes that line from bytes to UTF-16 again for every match it looks at. That happens in the plain per-line search, in the non-ASCII downward and upward scans, and in the whole-word neighbour check. I want each line decoded once and reused while the search stays on that line. Results must not change: the same matches, in the same order, with the same whole-word behaviour.

Right now `RangeSearcher` turns a line into UTF-16 in several separate places. `MatchInLine` calls `ed_.LineText(y)` into a fresh `QString` whenever the line is not plain bytes. `FindDownNonAscii` and `FindUpNonAscii` each empty `lineBuffer_` and refill it with `utf::AppendUtf16` from `bytes_`. `AcceptHit` puts `ed_.LineText(li.y)` into a `std::optional<QString>` when a whole-word match has a high byte on either side. None of these paths remembers which line it decoded last. A count or replace-all that hits the same line many times pays the full decode once per hit, so a long non-ASCII line with many matches costs roughly the number of hits times the line length.

I will make one small cache owner: `DecodedLine(y, start, end)`. It keeps `lineBuffer_` and a new `bufferedLine_` set to -1. It decodes only when `y` differs from the buffered line, then returns a const reference to the buffer. All four sites will call it. The scans already have `li.start` and `li.end`. `MatchInLine` and its fallback use `ed_.LineStartByte(y)` and `ed_.LineEndByte(y)`, the same way its byte path computes `len`. I am choosing to decode from `bytes_` in every case instead of mixing it with `ed_.LineText`. A single source means a cached buffer is valid whichever caller filled it. I assume the line's bytes decoded by `AppendUtf16` equal what `LineText` returns, but I still need to check that, because `MatchInLine` and `AcceptHit` switch over from `LineText`.

I could instead cache inside each function separately, but the buffer is shared state. A line decoded by `FindDownNonAscii` would be decoded again when `AcceptHit` decoded it through `LineText`. Keying one buffer by line index lets every path share the work.

The key is only the line number, so the cache is correct only as long as `bytes_` and line positions do not change while the searcher lives. During replace-all the text is edited. If edits happen between searches on the same `RangeSearcher`, a stale buffer could be returned. I need to find where `bytes_` is refreshed and reset `bufferedLine_` to -1 there; it probably lives next to the `lastEndByte_` and `runEndLine_` bookkeeping. The returned reference also points into `lineBuffer_`. So no caller may hold it across another `DecodedLine` call for a different line. In `AcceptHit` the pointer goes straight into `Accept`, which should be fine. I still need to confirm that `Accept` and `MatchInUnits` do not call back into decoding.

The header needs the declaration and the `bufferedLine_ = -1` member, plus a comment that says why the buffer exists. `AcceptHit` no longer needs the `<optional>` include if nothing else uses it.

Tests should count and replace-all many matches on one long line with non-ASCII text, both upward and downward, and with whole-word on and off. The results must equal the current ones. A test should also alternate between lines: line A, then line B, then back to A, to show the buffer is re-keyed correctly. Another should run a replace-all that changes line lengths and then search again, to show no stale text is reused.